Starts from cron, su or a cleaned terminal can miss the one-window lock, because they look for it in a different folder, so a second window opens. The lock should sit in the same place for every start of a user. When the lock folder or file belongs to someone else, the program should still start, without the lock.

Today lockPath takes XDG_RUNTIME_DIR when it names a folder, and otherwise falls back to QDir::tempPath, with the file named Drevik3-<uid>.lock. A start that lacks that variable, or names another folder in it, meets a different file, so the one-instance check fails. In the shared temporary folder the name also sits where any account can create it first, as a file or a link. I want the folder to follow from the uid alone. That means /run/user/<uid> when it is a folder of ours that no one else can write to, else a private /tmp/drevik-<uid> with mode 0700. If the folder or the lock file is not ours, lockPath returns empty and gives the reason through the refusal argument.

QLockFile needs its path when it is built, and a refused path should leave no lock at all. So the member becomes a std::unique_ptr<QLockFile> that stays null in that case. The constructor still has to handle the null lock, print the refusal and leave running false. isRunning should then be false too. The checks have to cover a link where the folder or file should be, a folder that others can write to, and the umask taking bits off 0700. For tests, a DREVIK_LOCK_ROOT prefix keeps them away from a real instance. A test should pin the fallback folder and its 0700 mode, a refused foreign folder and a refused linked file, each giving an empty path with a reason, and the same path for every start.